The Python bindings for simulator3D expose mainDataFolderPath, fluidFolderName and objectsFolderName as plain read/write attributes. A Python string can carry an embedded NUL character, and the bindings accept it without complaint. Such a folder name is cut short at the NUL once it reaches the filesystem, so output could land in a different, shorter folder. The refusal should come at assignment, with an error that names the attribute, rather than surfacing later at the next save. Reading these attributes should behave as it does today.

Today the binding uses def_readwrite for the three folder fields, so pybind11 copies whatever std::string Python passes into the member, embedded NULs included. The saving operations are being changed alongside to call requireNoNul on all three fields, under the operation's name, before any folder is made. That closes the filesystem side. From Python, though, a bad value would still be stored silently and only reported at the next saveScene, saveObjectsData or saveFluidData. By then the user may not connect the error to the assignment. I want the error raised at the point of assignment.

So I replace each def_readwrite with def_property. Its setter runs requireNoNul(value, name), which the C++ save path already uses, and assigns the result. I keep the save-time check in C++ anyway, because C++ callers write the public members directly and never pass through the binding. I don't repeat the three lambdas. I add two small helpers in an anonymous namespace, folderGetter and folderSetter, which take a pointer to a std::string member of coupledLBM_sim3D, the setter also taking the field name for the message. The getter returns a copy of the string, which is what def_readwrite gave Python. requireNoNul presumably throws std::invalid_argument, which pybind11 turns into a Python ValueError. That should be confirmed, along with the exact message it produces. I include <string> and the requireNoNul header.

A test should assign a name holding "\0" to each of the three attributes and expect a ValueError naming that attribute. It should also check that the stored value is unchanged after the error, and that ordinary names still round-trip. The C++ test already pins the save-time refusal and the fact that no folder is created.